The PIN keypad on the lock screen and the PIN setup screen always draws its keys at one fixed large size. In a short window, such as 640 × 480, or at a display scale of 2 on a 1280 × 720 screen, the bottom row falls outside the window. The "0" and the delete key can't be seen or clicked. The keypad should shrink its keys, spacing and label size to fit the height it has, keep a visible gap between rows, and stay at full size when there is room. That way the PIN can always be entered.

Today the pad uses a single constant, keySize = 68. Every key made by makeKey gets a fixed 68×68 size. The grid spacing is hard-coded to 22 horizontally and 14 vertically, and the outer vertical layout spacing is 22. The stylesheet is set once in the constructor, with a border radius of keySize / 2 and a 24px font. Nothing in the pad reacts to how much room it has. Its height is therefore fixed: the dots, a 22px gap, four rows of 68 and three gaps of 14. When the host screen is shorter than that plus its other content, the last row is clipped. Because the keys have fixed sizes, the layout can't squeeze them either.

I want the pad to take a target height and choose a key size for it. I'll keep 68 as fullKeySize and add a lower bound, smallestKeySize = 36. A helper _heightFor(size) computes the pad's height for a given key size. The gaps scale in proportion to the full design: the vertical gap is size * 14 / 68 but at least 6, and the gap under the dots is size * 22 / 68 but at least 10. fitHeight(height) starts at full size and steps down by 2 until the pad fits or it reaches the floor. It only re-applies when the size actually changes, so repeated resizes don't keep resetting the stylesheet. _applyKeySize does the real work. It sets the fixed size on every digit key, the biometric key and the delete key, updates the grid and outer spacings, and rebuilds the stylesheet so the radius and font follow the size. The font scales from 24 with a floor of 16. The function ends with updateGeometry. The constructor calls it with the full size, which replaces the inline stylesheet and spacing setup. It needs a stored pointer to the grid and the current size, and it exposes keySize() so the size can be checked.

Why not let the layout shrink the buttons on its own, with size policies instead of fixed sizes? The keys are round, so they must stay square and the radius must match the size. A layout would stretch them into ovals and leave the stylesheet out of step. Picking one size and setting everything from it keeps the look consistent. Stepping down in a loop is cheap, because there are at most sixteen iterations.

The pad can't tell on its own how much of its parent's height belongs to it, so the screens have to decide. LockScreen and SetupPinScreen each get a resizeEvent. It takes the layout's size hint minus the pad's size hint as the space the rest of the screen needs, and hands the remainder to fitHeight. I'll also override minimumSizeHint to report the pad at its smallest keys. Its width is three keys plus two of the smallest horizontal gaps, and its height is _heightFor(smallestKeySize). A screen then won't lay it out smaller than it can actually draw.

Edge cases: if the window is shorter than even the smallest pad needs, the size stops at 36 rather than going to zero or below. The gap floors keep rows from touching at small sizes. A tall window must keep exactly 68, so nothing changes for the common case. The biometric and delete keys must scale along with the digits, or the bottom row ends up mismatched. The loop steps by 2 from an even start, so it lands exactly on 36.

For the test, I'll resize a lock-screen window to 1000×800, 640×480 and 640×340. In each case I'll check that pin-1, pin-3, pin-0 and pin-del lie inside the window rect, and that the gaps between rows 1→4 and 7→0 are at least 6 pixels. keySize() should equal 68 only in the tall case.